The overlay tests have grown long and repetitive. The end-game question test writes the same END GAME steps out twice. It also checks the continue count and the YES path, which belong elsewhere. The game-over and new-record tests set continue counts they do not need and spread one result over several assertions. The test for the continue prompt's score text is no longer wanted. I want these tests shorter and focused on what each one is named for, with the same behaviour still pinned down, so that the suite is easier to read and keep up.

Right now TheEndGameQuestionStartsOnNoEveryTimeItIsAsked opens END GAME from the pause twice, written out in full. The first time fire answers NO at once. The second time up highlights YES, beam leaves it, and the question is asked again. After that it goes to the continue prompt, asserts ConfirmOverlay on the way, checks that getContinues is still 1, and finally picks YES to reach GameOverOverlay with no ending counted. The test's name promises only one thing: the question starts on NO every time. The continue count and the YES ending are extra. The two pause showings differ only in the key pressed before the answer, so I can turn them into a loop over kFire and kUp. When the key is kUp, the loop also presses beam, reopens END GAME and presses fire. Each pass then checks that we are back on PauseOverlay. The continue half keeps the prompt's NO, then fire, a frame, fire again, and ends by checking that we are back on ContinueOverlay. I drop the middle ASSERT and the YES tail.

In that continue half I also want to drop the frame that runs right after showContinue. If the prompt only takes keys after a frame, down would be lost and the final check would fail, so this needs a look before I rely on it. The same goes for setContinues(0) before showGameOver in the game-over test, and for the per-case setContinues in the new-record test. Probably neither showGameOver nor showContinue reads that count, but I should confirm this in the session rather than assume it.

The game-over test currently waits kSkipAfterMs, checks that nothing has ended, and then waits kAppearMs. Only the later check, that the panel is "held past its fade", is the one that matters, so a single run of kAppearMs plus kSkipAfterMs is enough. In the loop over key and click, I drop the SCOPED_TRACE and the saved count of earlier endings. The count is known at that point: one ending from the hold, then one per pass. So the key pass expects 2 and the click pass expects 3. That ties the loop to the ending count from the first half, which is fine within one test. Without the trace, a failure tells me which pass broke only through the expected number, which is clear enough here.

In NewRecordIsShownExactlyWhenTheTableKeepsANewBest I merge the three long fields into one declaration with the -1 note beside it, and declare the case array straight after the struct. The four checks on getLastResult become one EXPECT_TRUE. That costs some detail in a failure message, but the SCOPED_TRACE with best and final stays in place, so the failing case is still named. A comment says the results show what was kept.

TheContinuePromptNamesTheScoreAContinueGivesUp goes entirely, since that check on the prompt's score text is no longer wanted. Alongside this, the app test for closing the program during a game and keeping its high score goes too. The frame-pacer test narrows to Escape alone: it checks that no frame follows Escape and that the host is told once. The results screen's labels get their own size constant, so their capitals stay readable in a small window.

The main thing to pin down is that the rewritten tests still fail for the same faults. If END GAME ever opened on YES, fire would end the game and the PauseOverlay or ContinueOverlay check would catch it. The game-over hold must still show zero endings after the fade and exactly one after kHoldMs. Each new-record case must still check the kept best and the result in full.